Writing a table out as a backup CSV does more allocation and copying than it needs to. Every text value and every column name is copied so its quotes can be doubled, even when it has no quotes at all. Each record is built as a list of strings, joined, converted to UTF-8 and then appended to the growing byte array. The output must stay byte-for-byte the same: quoted header, quoted text fields, empty field for null, CRLF line ends. The writer should just build the file with less churn, since backups are written as a whole.

Right now WriteBackupCsv collects the quoted column names into a QStringList and hands it to line(). line() joins the fields with commas, encodes the result to UTF-8 and adds kLineEnd. For each row the code clears a second QStringList, fills it from fieldText() and calls line() again, then appends the bytes. quoted() takes its argument by value and always runs replace() on it, so every text value and every column name gets copied even when it contains no quote. The net cost per record is one list of fresh strings, a joined string, a UTF-8 conversion and a byte-array append.

My plan is to build the whole file as a single QString and encode it to UTF-8 once at the end. A company's directory is small, so holding all of it in memory is fine. For quoting I'll append straight into the output: write the opening quote, then either the text unchanged or, only when it contains a quote, a copy with each quote doubled, then the closing quote. To share the comma and line-end logic between the header and the rows, I'll write a small templated appendRecord. It takes any iterable plus a callback that appends one field, which handles both QStringList columns and db::Value rows without building an intermediate list.

Text values need the quoting path, so the row callback checks Kind::Text itself and calls the quoting helper. fieldText then only covers non-text kinds, so Null falls through to Text's empty return. That branch is dead in practice, but it avoids a copy and keeps the switch complete. I'll add a comment on fieldText saying it covers values other than text.

The edge cases are empty strings, which must still become a pair of quotes, and strings that are only quotes. Nulls must stay as empty unquoted fields, and a row with no values must still emit just a line end. Non-ASCII text has to round-trip too: encoding once at the end rather than per line should give the same bytes. A test should compare the output against a fixed expected byte string covering a header, nulls, booleans, numbers, quoted text with embedded quotes, an empty string and non-ASCII text. It should also check that ReadBackupCsv reads the written output back to the same RowSet.